The in-memory data set stores every record as its own vector of Variants. That is costly for large results, such as a big CSV file or a long SQLite query. Records should be held compactly by column so that large loads need less memory. Callers that read a whole record should still get its values with Null for missing fields, and loaders should still be able to hand over plain rows.

Right now TMemDataSet keeps FRows as a std::vector<TRow>, where each row is a std::vector<Variant>. InternalOpen resizes every row to the FieldDefs count. InternalGetValue gives back Null for a field index beyond the row. Rows() exposes the whole vector. Each record pays for its own allocation, which adds up on big loads. I'm switching FRows to the column-wise TRowStore. The record count then comes from RowCount(). Values come from Get(row, col), which I'm relying on to give Null outside the stored data. InternalOpen becomes a single SetColumnCount. AppendRecord has to grow the column count when a row is wider than the store. I'm replacing Rows() with Record(Index), which builds a FieldDefs-wide row, and with Store() for direct access.

SetRows gets two overloads. One takes a TRowStore, so the SQLite loader can fill a store directly instead of building a vector first. Its SetRows({}) calls have to become SetRows(TRowStore{}) because two overloads now match {}. The other takes vectors of rows and sizes the store to the widest of the FieldDefs count and any row, so no values get dropped. I still need to check every current caller of Rows(). Tests should pin down Null for fields a row didn't supply, records appended before and after Open, and EmptyDataSet.